Downloads of ranged files make more HTTP requests than they need and sometimes throw away bytes already in flight. Each worker fetches a single range and stops at its end. An idle worker takes whatever range is lowest and free. Splitting a busy range ignores how much of it is already arriving. A file that has just been sized also waits an extra scheduling round before its ranges go out. I want a worker to keep streaming through neighbouring unclaimed ranges, and idle workers to start where they will not run into one another. A range should be cut only when that saves real time.

Today `GetDataForFile` walks the bits from range 0, calling `::Sleep(0)` on each step, and stops at the first range that is neither completed nor pending. It marks that range and submits the job straight away, then does the same for the next worker. A job writes only its own range and ends there, so a file in 32 ranges costs at least 32 requests. The job side is being changed so that a job reaching the end of its range moves into the free range that starts at that offset. Once that happens, the scheduler's choice of where a new worker starts matters a lot. A worker placed at the range right after a streaming one does nothing but truncate it. `SplitLargestRange` has a related flaw: it halves the largest in-flight range whenever each half is at least `kMinSplitPiece`. On a fast line much of that half may already be buffered or in transit, and those bytes are wasted.

Every idle worker's work has to be chosen and marked before any job runs. That way a streaming job sees the marks and stops where the next worker begins. So I am splitting `GetDataForFile` into a part that chooses, marks and creates the job into a list, and a `Submit` that queues the list. `GetDataTasks` fills one list across all files and submits it once. Because nothing has been queued when the "all threads busy" check runs, that check has to count the pending handouts too, by adding `handouts.size()` to `jobsInFlight()`. If the pool refuses a job, `Submit` has to clear the pending bit, or the pending state for a whole file, so the work is handed out again later.

For the choice itself I considered keeping "lowest free index", but range index says nothing about file position once splits reuse slots. Instead I look at stretches, which are runs of free ranges that are contiguous by offset, using `FreeRangeAt` and `FreeRunFrom`. If nobody will stream into a stretch, the new worker takes it from its start. If a pending worker streams into it, the new worker takes about a fair share from its end. The share is what is still missing divided by `kMaxWorkers`, snapped to a range boundary, so all workers finish at about the same time. The largest such pick wins.

Cutting into a stretch that a started worker is heading toward is allowed only when both the piece and that worker's remaining bytes are at least a threshold. That threshold is the per-worker pace times `kSplitWorthMs`, with `kMinSplitPiece` as the floor. Until the pace is known, I use a generous fixed amount. The same threshold is passed into `SplitLargestRange` as its minimum half. If the streamer is only an unstarted handout from this same round, it has nothing on the wire, so the cut is free.

Pace is measured per file in a `paces_` map. It is sampled each time the scheduler looks at the file once at least `kPaceSampleMs` has passed, averaged with the previous value, and divided by the number of in-flight ranges. It resets when `BytesComplete` drops, for example after a reset, and when the tick is still zero. The entry must be erased when a finished file leaves the data list, or the map grows and a new file at a reused address inherits a stale pace. The file's state can change between reading the bits and taking the lock, so I re-check `GetRanges` under the lock. `DoTasks` currently short-circuits and may skip `CheckCompleteVerifySize`. It will run both moves and keep going while the data list is non-empty, so a freshly sized file gets its ranges in the same call.

Tests should check four things. Several idle workers on one fresh file get distinct, non-adjacent starting points. A stretch a running worker streams into is not cut when the piece is small or the pace is unknown, but is cut when the streamer is unstarted. A refused submission unmarks its range. A completed file drops its pace entry.